Writing a PixelFormat that the selected component does not offer, such as Mono16 while the camera image is selected, is quietly ignored today. Other refused writes log a warning giving the reason and return an error status. A refused PixelFormat should do the same, so that clients and logs show the cause.

In pixelFormat, the write is turned down when either streamChangeAllowed fails or formatAvailable(s, format) is false for the selected component. In both cases the slot keeps its old format, and the camera is reset to it through setPixelFormat. The function then returns false, but it logs nothing and sets no write status, so a client cannot tell an unsupported format from a format that was accepted. I want to keep the result of formatAvailable in a local flag, set while the lock is held. After the reset, and only when the change was allowed but the format was not offered, I call m.Debug with a "WARNING: … refused: … is not offered for the selected component" line and set GEV_STATUS_INVALID_PARAMETER. That mirrors the bridge's other refusals. The case where the change is not allowed I leave to the existing path, because streamChangeAllowed probably reports its own reason already.

The test belongs in the WritesTheBridgeRefusesSayWhy table. The entry writes Mono16 with the camera image component selected. It expects the "Write PixelFormat = Mono16" echo followed by the exact warning text, and it restores Mono8 afterwards. That pins both the message wording and the fact that the old format is still read back.